Vector layer shape kinds are passed around as bare integers (21, 22, 23, and 0 for unsupported). Each file keeps its own constants or spells out the numbers. I want one typed notion of a layer's shape kind that the reader, painter, legend, theme list and tests all share, so mismatched or meaningless values can't slip through.

Today shapeTypeOf flattens the OGR geometry type and returns a plain int. It gives 21 for points and multipoints, 22 for lines and multilines, 23 for polygons and multipolygons, and 0 for anything else. readVectorLayer stores that in r.shapeType and rejects the layer with "unsupported geometry type" when the value is 0. The painter keeps private PointShapes, LineShapes and PolygonShapes constants. The legend and theme code use VectorLayer's own constants, and the tests compare against raw 21, 22 and 23. Nothing ties these together, and any int is accepted.

I'll add a scoped enum, ShapeType, next to the geometry arrays, with None, Points, Lines and Polygons. It keeps the shapefile values 0, 21, 22 and 23 so existing output stays the same. shapeTypeOf returns it, and the None check replaces the 0 check. VectorRead's field, paintFeatures' parameter, VectorLayer::shapeType(), the legend switch and themeProperties all switch over to it. Code that formats the number, such as the test expecting "two 23", needs an explicit int cast. The tests should check that each geometry maps to the right enumerator and that the numbers are unchanged.